The program-level end-to-end tests each build the running program by hand: they seed a temporary program folder, install a scripted prompter, reset the settings store, user config and log context, answer the first-run wizard with G4ABC, load settings, start the prefix intake, build and load the main frame, and later close it and uninstall the prompter. The cluster-tune test repeats this too, with its rig-port INI values slotted into the middle. The copies can drift apart and hide what each test is about. I want the cluster-tune test to use the same shared first-start and shutdown path as the other program tests.

The cluster-tune test makes a `test::TempProgramFolder` and seeds it, then writes a loopback row into the `Sites` table of `Data/net.mdb`. After that it repeats the whole start-up by hand. It installs a `ScriptedPrompter`, resets `settingsStore()`, `resetUserConfig()` and `resetLogContext()`, and queues a Yes plus the callsign `G4ABC` for the wizard. It asserts that `loadOrCreateSettings()` succeeds. It writes the operator's rig set-up with `SetINIValue`: which device is COM3 and which is COM4, the port numbers for `RIGCONTROL` and `RIGCONTROL2`, and `RigAddress` 94 for the second window. Then it runs `PrefixStartupIntake()`, builds `LogMdi` from `frameServices()`, and asserts `MDIForm_Load()`. At the end it sets quit-without-asking, closes the frame and uninstalls the prompter. The exchange, station and cluster tests carry nearly the same block, and that duplication is what I am removing.

The other program tests are moving to a shared `FirstRun` helper from `support/program/FirstRun.h`. It owns the seeded folder (`run.folder`, with `run.seeded` to assert on) and the scripted prompter (`run.prompter`). Alongside it, `startProgram` and `closeFrame` cover start-up and shutdown. Using the same helper here keeps one definition of "a first-started program". The includes for `StartupServices.h`, `PrefixUpdater.h` and `TempProgramFolder.h` go away in this file.

This test differs from the others in one way. The rig INI values have to land after the settings exist and before the frame is built and loaded, because the frame probably reads the COM ports and rig address while it loads. A plain `startProgram()` would be too late for that. So I pass the `SetINIValue` calls as a lambda that `startProgram` runs at that point. I prefer this to splitting the helper into separate "load settings" and "build frame" calls in the test, because that split would bring the hand-written order back.

Assertions inside the helper only leave the helper when they fail, so straight after the call I check `ASSERT_FALSE(HasFailure())`. That stops the test from reaching `frame->menuEntry` with a frame that was never loaded. I keep `auto& prompter = run.prompter` so the later code that scripts answers still compiles unchanged. The database insert still happens before start-up, using `run.folder.file(...)`. The explicit `Prompter::install(nullptr)` disappears. I still need to confirm that `FirstRun` or `closeFrame` uninstalls the prompter, including when a test stops early on a failed assertion.

The test body stays as it is, and it is the real check. Each spot click should tune the window its cluster picks, and Return should go back, ending with radio1 at 7010000 and radio2 at 3573000. If the hook ran at the wrong moment, the second window would miss its port or its address 94, and those frequency checks would fail. That makes the test a guard on the hook's timing as well.